Today both the demo program and the start-up host have to pretend to be content loaders. Each re-declares and forwards the four content loading steps (sound, textures, meshes, render targets) just to pass them on to the real content. This is boilerplate that grows with every new step. Loading should go straight to the content, with no forwarding layers.

DemoProgram inherits ContentSteps and overrides openSound, loadTexture, loadMesh and createTarget, and each one only calls the same method on its content member. StartupHost also inherits ContentSteps, so Demo repeats the same four forwards into program. That leaves two layers of pass-through for each step. The cause is that startUp and load() call loadContent on the object itself, so that object has to be a ContentSteps. I could keep the inheritance and trim the forwarding, but the host really only needs to say where the steps go.

So StartupHost stops deriving from ContentSteps and gets a contentSteps() accessor, plus a virtual destructor now that it stands on its own. Demo returns program.content. startUp passes host.contentSteps() to loadContent, and DemoProgram::load passes content. DemoProgram drops the base class and the four overrides. The recording fake in the tests still needs to log every step. It can derive from both StartupHost and ContentSteps and return itself, so the test should still pin the exact order: window, then the content steps, then scenes, clock and music.